The search checks of the query window report a refusal with their own one-off type. Other windows already report refusals with a shared outcome type and a shared way of showing them. The query checks should use that common form too, so callers handle refusals the same way everywhere.

Right now checkQueryFilters returns std::optional<QueryRefusal>, a struct with a message and the name of the control that gets the focus. The window shows that message itself under its own "提示！！" title, looks the control up with findChild and focuses it. runVoucherQuery stores the optional in QueryOutcome::refusal. Only the query code uses this type. Meanwhile common/outcome.h already has Outcome with refused(message, focus) and success(), and there is a showRefusal helper. I want to return Outcome, drop QueryRefusal and the <optional> include, and rename the field to QueryOutcome::check, tested with done().

The order of the checks and their texts stay the same: start date, end date, upper quantity (Text1(12)), lower quantity (Text1(11)). On the window side, the hand-written prompt-and-focus code gives way to showRefusal, and kRefusalTitle goes. I still need to confirm that showRefusal uses the same title and focuses the box named by the refusal. A test should check that each bad field is refused with the right message and focus name, that earlier checks win, and that empty or valid filters give done().